A unidirectional streaming query over a very large result keeps its row count and row positions in plain int. After about two billion rows the count and the record number overflow. Row counts, record numbers and row indexes should stay correct for streams of any length.

The streaming source counts the rows it has read in an int FRows. Holds compares a row against FRows - 1, and RowCount returns FRows. A streaming query never keeps its rows, so nothing else limits how far it can go, and the int is the only thing that caps it. Widening this one class is not enough, because the row-source interface declares RowCount, Holds, Value and ReadLazy with int rows. The query's FCurrent, RecNo, SetRecNo, RecordCount, the cell accessors, FLazyRow and the FPosted keys are also int. So the widening has to reach every row index, end to end, and every override must change its signature together with the base class.

Fetch still returns an int, which is fine because it counts one batch. Column indexes stay int. The in-memory source can only hold what a libpq result holds, so it casts the row back to int when it calls TPgValue::FromResult. A test should stream past the int range, or fake FRows near INT_MAX, and check that RowCount, RecNo and Holds stay consistent.